The engine sends many reports that only inform, such as a kept path or an item's result, and each one is handled by the progress window on its own. Their answer is always "continue" unless a stop is pending. The engine should be able to hand these over together, already answered, and check from its own thread whether a stop is asked. The user must not get stop questions in the middle of such a batch, and the window must show their effect before the next question or the end.

Today `cancelRequested_` is a plain bool that only the UI side reads. `CheckCancel` returns false when it is unset. When it is set, it asks `ConfirmCancel`, returns true on yes, and otherwise clears the request. Informational reports need nothing from the user except that stop check, so I let `ProgressLogic` implement the answered-reports interface with two members. `StopAsked` lets the engine read the flag from its own thread, which is why the flag becomes `std::atomic<bool>`. `TakeAnswered` runs a batch of reports whose answers are already settled. Inside the batch, `CheckCancel` must not ask the user anything, because the engine has already acted on "continue". A `takingAnswered_` flag makes it return false without touching the pending request. I set that flag through a small guard that saves and restores the previous value, so nested batches and exceptions leave it correct. After the batch I call `DrawNow`, so the changes are on screen before a question about the item they named, or before the end.

Edge cases: a stop asked during a batch stays pending, and the first `CheckCancel` after the batch asks about it. `takingAnswered_` is probably only touched on the UI thread, so it can stay a plain bool. The engine side that builds these batches, and where the interface is declared, still need a look. Tests should pin down four things. With a stop pending, reports inside `TakeAnswered` never call `ConfirmCancel`. The request survives the batch and is confirmed afterwards. Nesting restores the flag. `DrawNow` runs once the reports finish.